A tiny image file whose header claims enormous dimensions can make the image library take a huge amount of memory before it is refused. The existing size check only runs once a frame has been decoded far enough to report its size, and some decoders allocate the whole frame as soon as they are opened. A JPEG of a few hundred bytes that claims tens of thousands of pixels on each side is the clearest case. Such files should be refused before any decoder is involved. The limits and the outcome stay the same as today, only earlier.

Today `OpenWide` reads the file's attributes, records `path` and `fileSize`, and then goes straight to creating the WIC factory and the decoder. The only guard on claimed dimensions is in `DecodeBgra`. After `GetSize` it refuses anything over `kMaxPixels`, or over `kMaxPixelsPerFileByte` times the file size, with the size floored at `kMinClaimBytes`. That order is fine for decoders that allocate lazily. A decoder that allocates its full frame when it is opened has already taken the memory by the time `DecodeBgra` looks. So the check has to move in front of the decoder, and for that the claimed size has to come from the file bytes themselves.

First I pull the arithmetic in `DecodeBgra` out into a small `PlausibleSize(width, height, fileSize)`. The early header check and the later decoder check then apply one rule and cannot drift apart. `DecodeBgra` calls it in place of its inline comparison, and the BMP row check after it stays where it is.

The header reader opens the file with read and write sharing and reads up to 64 KB. If it cannot open or read the file it returns false, and `OpenWide` would have failed on that file anyway. Each format keeps its dimensions at a fixed place. PNG has big-endian width and height at 16 and 20, GIF its logical screen as little-endian 16-bit values at 6 and 8, and BMP signed 32-bit width and height at 18 and 22. For BMP I take the magnitude, because a negative height only marks a top-down image. Going through `int64_t` before `std::abs` keeps the most negative `int32_t` from overflowing. Every branch first checks that the buffer is long enough. A file too short for its own signature's fields falls through to true, and the decoder rejects it as it does now.

JPEG is the case that needs the most care, since the frame header sits at no fixed offset. I walk the marker segments from offset 2. A run of 0xff fill bytes is skipped one byte at a time. Any byte that is not 0xff where a marker should be means entropy data or damage, and I return true to leave that to the decoder. The SOF markers are 0xc0 through 0xcf, minus 0xc4 (DHT), 0xc8 and 0xcc (DAC). For each of them I read height at +5 and width at +7 and refuse implausible ones. I check every frame header rather than only the first, since a file can carry more than one. The walk stops at SOS (0xda), when the next 9 bytes no longer fit, or at the end of the 64 KB. The segment length advances the cursor, and the `at + 9 <= head.size()` bound keeps every read inside the buffer even when a length is bogus. The limit that matters is how many bytes get allocated, not how correct the parse is, so anything unclear defaults to letting the decoder decide.

TGA and the other formats are not parsed here. They are still caught by `DecodeBgra` once the decoder reports their size, and the existing TGA case in the memory test already relies on that. I should still confirm that no other entry point reaches the WIC decoder without going through `OpenWide`.

For tests, the existing "headers claiming far more than their files hold" case gains a JPEG. It takes the bundled `photo.jpg`, finds its SOF0 segment with the same length-walk, and rewrites height and width to 0xb239 and 0x72aa, which is 45,625 by 29,354. The test must show that loading is refused and that peak extra memory stays within the bound, as it does for the BMP and TGA cases. The fuzz harness's JPEG mutations should also keep loading or being refused within their memory limit. The new `TF_FUZZ_ONLY` switch lets a run try only the JPEG inputs.